When the settings dialog is opened from the tray while the main frame is stuck in one of its own modal loops, pressing OK after a reset or a language change tears the frame down at the wrong moment. An example is the message box a failed capture save opens, or the selection or print dialog. The frame object is deleted while its code is still on the stack, waiting for that box to return. The program then crashes or misbehaves when the box closes. The frame should still be rebuilt with the new settings, but only once it is no longer in use. Until then the box must stay open and the old frame must keep working.

Today ShowSettings handles the rebuild inline once the dialog ends and a rebuild is wanted. It saves the frame's show state from GetWindowPlacement and calls CloseForGood. It sends WM_CLOSE with bMoveToTrayWhenExit forced to 1 so the program does not exit, resets pMainWnd, creates a new frame and shows it as the old one was. That is fine when the dialog was opened from an idle frame. But the tray menu can be reached while the frame sits inside a modal loop, such as a capture's box, the selection dialog or a menu. The settings dialog then runs nested inside the frame's handler. When it returns, we destroy and free the CMainWnd whose handler will resume once that box closes. That is a use-after-free.

The frame now exposes InUse(). It is true while one of its handlers runs, while a capture flow runs, or while its skin is busy. I will move the rebuild into its own RebuildMainWnd. If the frame is alive and in use, it arms a tray timer (kTimerRebuild, every kRebuildRetryMs, 100 ms) and returns. The tray's WM_TIMER calls it again until the frame is free. Then it kills the timer and does the same replacement as before. I prefer a polling timer over a callback from the frame when its handlers unwind. The frame would otherwise need to know about the tray, and a missed notification would leave the rebuild pending forever. A timer on the tray window also fires from the modal loop's own message pump, where it simply sees the frame still in use and waits.

Edge cases: the frame can disappear before the timer fires, so after killing the timer the function must return early when MainWndAlive() is false. bResetRequested and bRecreateMainWnd are cleared before the rebuild is deferred. A second settings OK during the wait only re-arms the same timer id, so two rebuilds cannot overlap. ShowSettings keeps restarting the frame's always-on-top timer as before. The header needs the timer constants and the new private method declaration. CMainWnd needs CloseForGood and InUse to be public.

The test should drive the real flow from a thread timer. It drags a selection, waits for the failed save's box owned by the frame, opens the tray menu and picks Configuration. It then switches the language to Deutsch and presses OK. Once the dialog is gone, it should record that the box is still visible and that the frame is still the same window. After the box's button is pressed, the frame should be rebuilt.